Installing the agent instructions with `skill` truncates any existing SKILL.md and then rewrites it in place through a stream. If the write fails partway, for example on a full disk, or the machine stops before the data reaches disk, the old file is lost and a cut-off or empty one is left behind. Reinstalling should leave either the old file or the complete new one, never a partial file. A failure should be reported with an accurate reason.

Today `cmd_skill` calls a local `write_file` that opens an `std::ofstream` with `trunc`, writes, closes, and on failure builds an error from `errno`, falling back to EIO. It clears `errno` beforehand because the stream does not report it reliably. The truncation happens before any byte is written, so the old SKILL.md is gone the moment the write starts. Meanwhile, near-identical `write_all` loops over `::write` live in the export command and in the private-file writer. I want one `write_all` in the platform file layer that retries on EINTR, returns errno on failure, and treats a zero-byte write as EIO rather than looping. I also want a `replace_file` built on it. It opens a sibling named after the target plus ".new-" and the process id, with O_EXCL so it never reuses a stray file of that name. It writes, runs `fdatasync` so a rename cannot expose unwritten data after a crash, checks `close`, and then renames over the target. On any failure after it is opened, it unlinks the temporary file. The sibling sits in the same directory, so the rename stays on one file system. New files get 0666 less the umask, like export's new files.

The header needs the declarations. The skill command should drop its stream version and add the "writing …" context itself. The other two writers should call the shared loop, with the sync step split into `write_and_sync`. Tests should check that replacing an existing file yields the new bytes with no ".new-" file left behind, and that a failed replace leaves the original untouched and removes the temporary file.